When a document opens a file marked read-only, the document class puts up a message box itself to ask whether edits should be blocked. Every other question the document asks goes to whoever hosts it. Because of this, code that opens documents without a user interface cannot answer the read-only question, and tests cannot drive it. The read-only question should reach the host the same way the save questions do. The editor should still show the same information dialog with Yes, No and Cancel. With no one to ask, the earlier protection should stay as it was.

Today `TDocumentFile::Open` checks `m_FileAttributes & faReadOnly` and calls `MessageDlg` directly. It uses an information icon and Yes/No/Cancel buttons. Yes sets `protect` to true, No sets it to false, and anything else falls back to `protectedBefore`. The two questions asked during a save work differently. `sqChangedOnDisk` and `sqNoBackup` go through the private `Ask`, which fires `OnSaveQuestion` and returns Cancel when no handler is set. So the document layer already has a way to hand a question to its host, but the read-only question bypasses it. This is the only place in the class that still reaches for a dialog. In a test or a headless host, opening a read-only file would block on a real message box or fail outright.

The fix is to send the read-only question through `Ask` as well. One option is a separate event just for this question. I'd rather not do that. It would duplicate the sender, message and answer shape for one case, and every host would need to wire up two handlers. A single question handler with an enum naming the question is what `Ask` already does. So I widen it. `TSaveQuestion` becomes `TDocumentQuestion`, with `dqReadOnly` added beside `dqChangedOnDisk` and `dqNoBackup`. The handler becomes `OnQuestion`, because it no longer only concerns saving. The header comment on the enum should list the answers for each question, including that Cancel on the read-only question keeps things as they were.

The rename breaks every assignment to the old handler. That means the editor binding in `TQuorvel::BindEditor` and the safe-save and save-adversary tests, which set it, clear it to nullptr and compare `q == sqNoBackup`. The UU decoder has the same habit of calling `MessageDlg` for its error about an encoded file with no usable name. That is being moved to an `OnRefused` callback alongside this change. Other direct dialog calls in the text layer probably deserve a look too.

The host's handler has to keep each dialog looking as it does now. The read-only question gets the information icon, and the other two keep the warning icon. The button choice is the subtle part. Previously only the changed-on-disk question got Yes/No/Cancel. Now the read-only question needs it too, while the no-backup question stays Yes/No. So the test should flip: Yes/No for `dqNoBackup`, Yes/No/Cancel for everything else. This is cleaner than listing the three-button cases.

For edge cases, I look at what happens with no handler. `Ask` returns `mrCancel`, which lands in the default branch and keeps `protectedBefore`. That is the sensible outcome when nobody is there to answer, and it matches how an unanswered save writes nothing. The switch has no explicit Cancel case, so any other result also keeps the prior state, the same as before. While I'm editing this file, I'll also expand the one-line `Canonical`, the crowded switch in `QuerySave`, and `ApplyPositions` onto separate lines. That is formatting only, with no change in behaviour.

A test should open a file with the read-only attribute and a handler that records the question and message. It should check that `dqReadOnly` is asked with the "is read only. Prevent changes to edited text?" text. Then it should check that Yes leaves the text read-only, No leaves it editable, and Cancel or a missing handler leaves the protection as it was before the open. The existing save-question tests only need their renames and should otherwise pass unchanged.